Several things the application should carry over between runs, or get right at start, do not. A main window left very small comes back that small instead of starting at the screen's size. A new matrix chosen through the menu is forgotten at the next start. The small tool windows (map, mini window, wave, reference, electrogram) can open under the menu bar or away from the panes, and they do not reopen where the user last put them. Saving preference defaults should affect only later runs; the current run should change only when the user presses OK.

The remembered-state tests build a fresh main window with NewRun and check what RememberedState::Save and RememberedState::Restore carry between runs. They cover the main window's size. They also check that a preference saved with the "Save defaults" button reaches the next run. The old check read MinDiffValSW as -77 straight after the save button was clicked. That mixes two separate things: what is stored for later runs and what the open run is using. I want the test to state the rule plainly. After "Save defaults" and then "Cancel", the current run still has -100, and the next run starts from the saved value.

For the window size, Restore should refuse a geometry that is too small to be useful, so the caller falls back to the screen's size. The test shows the window, resizes it to 200 by 120, saves, and expects Restore on a new run to return false. I do not fix an exact threshold in the test. It only needs a size that is clearly unusable. Showing the window before resizing matters, because a hidden window's size may not be what gets saved.

The matrix choice is remembered on the main-window side. FormCreate fills DefaultMatrixFileName from MatrixChooser::RememberedNewMatrix(root_), so "the last one chosen, in this run or an earlier one" has one source. The test writes a small matrix file with WriteTextFile from TestFiles.h into the data home. It checks that a first start has an empty default, scripts the open dialog to return that file, and triggers "ChangeNewmatrixfile1". A second run must then report that same path as DefaultMatrixFileName.

For the small windows, I let a placement object own every shell in the WindowSet. It gets the main panel, the title bar height, the menu bar and the data root, so it can both position the windows and store their positions. I prefer that to each window placing itself, because every window needs the same rule: over the panes and clear of the menu bar. The test loops over the five window names, with a fresh pair of runs for each. It waits until the main window is exposed, because mapToGlobal on the menu bar and pane A is meaningless before that. It checks that the window's frame does not intersect the menu bar and does intersect pane A. It then moves the window to (10, 250) and hides it. In the next run, showing the window must put it back at exactly that position.

The test file also needs QMenuBar for menuBar(), TestFiles.h, and WindowSet.h for Windows().Find. Alongside this, TMainF gains RecordingLoaded so every way of opening a recording updates the same controls. It also gains UiFor, so dialogs open over the window that raised them. These belong to neighbouring tests, not to this file's assertions.